The automatic test screen asks for a target, a session count and a seed, and nothing else. Three things are missing. The hourly figures need to know how fast the table deals, and there is nowhere to enter that. Sessions cannot stop when the bankroll can no longer cover the next bet, which the command line can already do. And there is no way to go from the test screen to comparing systems. Add a rounds-per-hour field, refused unless it is a whole number from 1 to 10000. Add a choice to end sessions at bust, and a way to open a comparison of systems. Both layouts should show these controls.

Today the TAutoTest header declares the labels, the numtests combo, three line edits (Target, Edit1, SeedEdit) and the buttons start1, Review, ResultsButton, Close1 and SaveLog. It has one link to another screen, the TResults pointer set through SetResultsScreen. So the test screen has no input for the dealing rate and no switch for ending a session when the bankroll runs out. It also has no route to a comparison screen.

I'll follow the existing patterns instead of inventing new ones. The rounds field becomes RoundsPerHour with a RoundsLabel buddy, and ReadRoundsPerHour returns std::optional<double>, the same way ReadSeed returns an optional. Start can then refuse before anything runs. The check accepts a whole number from 1 to 10000 and otherwise reports "'X' is not a valid number of rounds per hour: give a whole number from 1 to 10000" through the modal seam. End-at-bust is a QCheckBox, so QCheckBox needs a forward declaration.

For comparison I'll add a TCompare pointer with SetCompareScreen, parallel to results_, plus CompareClick and a CompareButton. The wiring happens in the program's run function, where the compare screen is built. The main screen also gets the compare screen in its Screens struct and a Compare1 menu action. Both CreateControls and CompactLayout must place the new controls, or the compact layout overlaps them. End-at-bust is not saved in settings files, so the value carries over between tests only while the screen lives.

Whether start1Click actually passes these values into the run still needs checking in the source file. The tests should pin down three things. Entering "0" gives that exact error and the controller stays idle. A seeded run with end-at-bust and 60 rounds per hour reports roundsPerHour 60 and fewer than 60000 hands played. That run's log matches the command line run with --end-at-bust.